The save dialog has no reliable way to reach the user's desktop. Many systems don't name it "Desktop": it may be localized (for example "Рабочий стол") or moved to another path through the XDG user-dirs settings, which may also live under a custom XDG_CONFIG_HOME. The dialog should offer the desktop the user's system defines, using plain ~/Desktop only when no desktop is configured. When that folder doesn't exist, or the setting points at the home folder itself, there should be no desktop entry at all. A wrong or empty shortcut is worse than none.

The folder-listing helpers can already list, clean and join paths, take a parent and match patterns, but nothing in them answers "where is the desktop". I'm adding a small function next to them that takes the home folder and returns the desktop path, or an empty string when there is no usable desktop. Keeping it in this Qt-free layer lets me test it with temporary folders, the same way the listing and pattern functions are tested, instead of going through the dialog.

I'll read user-dirs.dirs directly rather than starting xdg-user-dir as a process or relying on a toolkit location lookup. I can't rely on a lookup like that to report "no desktop" the way I want. It probably falls back to a path even when nothing is there, and running a process costs time and depends on that program being installed. The file format is small. Lines look like XDG_DESKTOP_DIR="$HOME/…", where a backslash escapes a quote or a backslash, and the path either starts with $HOME followed by a slash or nothing, or is absolute. The file sits in XDG_CONFIG_HOME, but only when that variable is absolute; otherwise it is in home/.config. Other keys and comments are ignored. After taking the value I clean the path, then reject it if it doesn't exist or reduces to the home folder itself, which catches "$HOME/".

The test needs to pin each of these points down. With no user-dirs.dirs, an existing Desktop is found and a missing one gives empty. A localized name containing escaped quotes, listed after a comment line, wins over an existing Desktop. "$HOME/" gives empty even though Desktop exists. A configured folder that doesn't exist gives empty and does not fall back. A file that only has another key falls back to Desktop. A final case sets XDG_CONFIG_HOME to another temporary folder whose file gives an absolute path, which must come back exactly as written.

The function reads the process environment, so the test has to unset XDG_CONFIG_HOME before the loop and restore the caller's value or its absence afterward. Otherwise the user's real configuration would leak into the results, and later tests would see a changed environment. That needs getenv, setenv and unsetenv, so I'm including cstdlib. The header also needs a declaration and comment for the new function. Wiring it into the dialog's places is a separate step that still needs its own look.